Several Windows-specific source files each declare their own private helpers, Wide and Narrow, inside an anonymous namespace. These helpers do nothing except pass their argument straight to the shared Utf16 and Utf8 conversions. The copies repeat one another and hide which conversion actually runs at each call site, and every new Windows file invites another copy. The Windows sources should call the shared conversion functions directly. Program behaviour must stay exactly the same: the same arguments, environment variables, config paths, INI values, device names and pattern matches.

In this file, Wide(const std::string&) only returns Utf16(utf8), and Narrow(const wchar_t*) only returns Utf8(wide). Both are used in a few places. Arguments narrows each word after the first from CommandLineToArgvW. SetEnv and UnsetEnv widen the name and value before calling _wgetenv and _wputenv. MatchName widens both strings for PathMatchSpecW. The same pair is pasted into the INI/config file, which uses Narrow for APPDATA, keys and section names and Wide for the path. The serial-port file has its own Wide for CreateFileW. That makes three copies of Wide and two of Narrow, all trivial wrappers with no added logic.

One option is to move Wide and Narrow into a shared header so the names survive. I prefer to delete them and call Utf16 and Utf8 at each site. The names Utf16 and Utf8 already say what they do, and a second name for the same function only adds a layer to read through. The callers already pass a std::string or a wchar_t pointer, so overload resolution should probably pick the same conversion each wrapper forwarded to. That includes UnsetEnv and SetEnv, where a const char* name converts to std::string just as it did when passed to Wide. I still need to check that no other file calls these helpers. They sit in anonymous namespaces, so any leftover use would fail to compile.

Since behaviour should not change, the existing tests are the real check. One worthwhile test is a round trip of non-ASCII text through SetEnv followed by reading the variable back, together with MatchName on a non-ASCII name, so the conversions are exercised through the new direct calls.